Player text files are checked for type before they are opened, so a pipe or device that takes the file's place between the look and the open can make the read block. Callers also cannot ask for a linked file to be refused. Reading should never block, and links should be followed only when the caller wants that.

Today `readPlayerText` calls `fs::status` (which follows links), gives up unless the type is regular, and only then opens an `ifstream`. It reads `maxBytes + 1` bytes so that a file exactly at the bound can be told apart from a larger one. The look and the open are separate steps, so what gets opened need not be what was checked, and opening a FIFO with `ifstream` can hang. The PNG readers and the settings reader have the same gap. They are moving to a shared `files::readWholeFile`, which opens first without blocking and takes a `files::Links` choice. I will make `readPlayerText` delegate to it too, and build `problem` from `files::describeFailure`, rather than patching the status-then-open sequence in one more place.

I add a `links` parameter that defaults to `files::Links::follow`, so existing callers keep following links. The header needs `input_file.h` for that type. The failure wording probably changes from the old "larger than N KiB" text, so callers or tests that compare messages need a look. Tests should show that a FIFO returns a problem without hanging, that a link is refused under `Links::refuse` and read under the default, and that a file of exactly `maxBytes` is accepted while one byte more is refused.